Report-up packages (".sdb" files) from the old Access-based version cannot be received today. Only full working databases can be imported from Access. We need an old package to be turned into a package of our own format, so the normal package-receiving flow can accept it. Files that are not cadre packages must be refused cleanly, and nothing should be written for them.

Today the Access import only replaces a working database. fillDatabase opens the target, copies every source table our schema shares inside one transaction, then runs the schema upgrade from the recorded version. A package has none of that. Its template is Db/Send.db, not the working template, and it records no version, so no upgrade step should run. I will pull the transaction-and-copy loop out of fillDatabase into copyTables, and the template copy with owner-write permission into copyTemplate. The working import and a new convertPackage then share them, and convertPackage skips the upgrade. fromVersion stays 0 for a package, and the report text should then leave out any version line. That probably needs a check in text(), which I still have to look at.

Edge cases: a source without tb_cadre is not a package. convertAccessPackage should refuse it with kNotAnAccessPackage and leave no file, and any failure should remove sqlitePath. The test should pin down that rows keep their keys, dates and blobs, that extra tables show up in leftOutTables, that the converted file has exactly the template's tables, and that refusing nwind.mdb writes nothing.